When a transform makes part of a method unreachable, for example by returning early from the start of a method that has exception handlers, the class this library lowers with recomputed frames should still load and verify on a real JVM. The same holds when a local variable is stored only in code no path reaches but still has a LocalVariableTable entry. Such classes should pass verification and behave like the transformed source, on both old (Java 7) and new (Java 17) class file releases.

The comment I am putting over the new JVM test states the contract I am pinning down. When lowering recomputes frames and some code cannot be reached, that code has to become nops ending in athrow, and the athrow has to sit outside every handler range. If unreachable code stays inside a try range, the handler entry can still refer to a region with no reachable frame. Locals need the same care. A local that is written only in dead code still gets its LocalVariableTable entry. So max_locals has to cover the slots that entry names, or the JVM rejects the class before it gets to verification. When debug info is stripped, there is no table, and the count should stay at what the simulation found.

To test this, I insert an ldc "early" followed by an areturn (0xb0) at the front of the `handlers` method in fixtures/FramesMain, for the frames/7 and frames/17 groups. I run the unedited classes to get the expected output. Then I replace the two lines that `handlers` normally prints with "early" and check that the edited classes exit 0 with that output. A separate unit test covers max_locals. It has a return followed by a dead lstore to slot 3 with a "J" table entry, and expects 5 under lower_recompute and 0 when lower_code_model strips debug info. I still need to check how the lowering code treats dead regions that overlap handler ranges.